Mail addresses in a page, such as an editorial desk's mailto: link, do nothing when clicked. The reader drops them. They should go to the desktop the same way web links do. Forms sent by mail should still go nowhere. Web links should still leave only when the user actually activated that link.

Today NavigationVerdict hands off only http:// and https:// addresses, and only when userClicked is true and formSent is false. Everything else that is not the reader's scheme or about:, data: or javascript: is dropped, so mailto: never reaches the desktop. The page-doors code counts button and key presses in TPageDoors and lets one hand-off through per press. It also passes WebKit's is_user_gesture flag into the verdict. That means the question of whether the user clicked is decided in two places. I want the verdict to be a pure question of scheme and form: http://, https:// and mailto: give HandOff unless a form sent them, and those give Drop. Whether this is the link the user activated moves out to the activation tracker, which receives the whole action in HandOff. So the userClicked parameter goes away, and both callers and the header comments need to change to match.

The tests should pin down these cases. A mailto: link is handed off. A mailto: sent by a form is dropped. Uppercase HTTPS still hands off. ftp:// is dropped. File paths stay dropped and javascript: still loads. The test name should now talk about web and mail addresses.